Every form repeats the same boilerplate. Guarded button slots wrap an inner guarded lambda inside an outer lambda. Catalog lookups wrap the result in a qobject_cast to the wanted dialog type. This noise obscures what each connection does and invites inconsistency, so these call sites should read as one short expression each.

In Tshouyi, the reprint button's clicked signal connects to an outer lambda that calls guarded(context_.prompt, inner lambda). That inner lambda runs ReceiptTicket(context_).reprint(). showTagHelp fetches "paihaoshuoming" from catalog_.instance and qobject_casts it to QDialog before exec. The same two shapes repeat across the other forms: Tquyi, the debt panel, the login, the picker launcher, card issue and backup. So this is a project-wide tidy-up, not a local fix. I plan to use a guardedSlot helper that returns the wrapped callable, and a typed catalog_.instance<T> template that does the cast itself.

Behaviour has to stay identical. Errors still reach context_.prompt, and a lookup that fails or has the wrong type still yields nullptr, so `if (help)` skips exec. The slot with a checked argument in Tquyi keeps the explicit guarded form, probably because it needs the bool. Tests should confirm that an exception in the reprint slot still reaches the prompt. They should also confirm that a missing or wrong-typed catalog entry returns null.